The notes page and the desktop notes each hold a direct reference to the other. A test fixture therefore has to build the desktop notes against a main window and then hand the page back to it. The two should stay in step through a shared go-between instead, so either side can be built and tested on its own.

Today DesktopNotes takes a QWidget owner and keeps a QPointer to NotesPage, which is set through SetPage. It calls FillNoteList, OnAdd, EditNote and DeleteById on the page, each guarded by a null check. NotesPage holds a DesktopNotes& and calls CreateForNew, ShowEdited and Forget on it. Because of this cycle, the test fixture builds DesktopNotes around m_owner and then wires the page in after constructing it. I want a NoteEvents QObject that carries signals both ways. The page emits Added, Edited and Deleted. The desktop emits AddWanted, EditWanted, DeleteWanted and forwards TextTyped. Each side connects in its own constructor, so the null checks go away. No component then needs a pointer to the other.

The desktop's destructor must delete its note windows itself. Each window removes itself from the registry when it is destroyed, so I swap the registry out first and then delete the windows. The fixture gets an m_events member. It passes m_events to both constructors and drops the SetPage call. Tests should check that adding on the page creates a desktop note, and that a menu command on a note reaches the page.